Reading a data file today cannot tell "missing" apart from "unreadable" or "not a regular file". A FIFO can hang the program, and a huge file such as a log gets read whole. Writes give back a bare errno and copies give back a bool. Callers need one clear failure they can report, and reading must be limited.

Today LocalFileSystem::readAll opens the path with an ifstream and returns std::nullopt on any failure. It reads to EOF with no size check, so pointing it at a large file or /dev/zero reads until memory runs out. A FIFO blocks until some writer comes. writeAtomically returns an int errno with 0 meaning success, and copyIfMissing returns a bool. Callers therefore lose why something failed. I am replacing these with FileResult<std::string> and FileStatus so every operation yields a FileError that carries a kind, the path, a code and a size.

The declarations in this header must match the port's new signatures. The implementation opens the file with O_NONBLOCK, checks S_ISREG through fstat, and refuses anything over kLargestDataFile. While reading, it still caps the total in case the file grows. MemoryFileSystem and the callers probably need updating too. Tests should pin down Missing against ReadFailed, NotAFile for a FIFO or folder, TooLarge just above the limit, and WriteFailed carrying its errno.